The state tests check that restoring a saved project reopens the instrument's ports by name and sends the project. They do not check what actually reaches the instrument. The restore should leave three complete dumps on the reopened port: global, multi and the active part. Each must be byte-exact, with the right headers, device ID, multi name, active-part flag, filter cutoff and patch name/category, plus a valid checksum and end byte. Without this, a restore that sends malformed or incomplete dumps would still pass.

Today the restore tests compare the project read back with what was saved, and the project read back is what `current()` returns. So a restore can look correct from the editor's side even if the bytes sent to the instrument are wrong. I want a test that looks at what the port opened by the restore received. That is `backend->out().sent`. The test should take the large messages from it, meaning anything over 200 bytes, so that small parameter changes and short messages drop out. It should require exactly three of them, in order: global, multi, part.

For each dump I want fixed sizes: 207, 393 and 392. I also want the header bytes, which are 0xF0, 0x3E, 0x10, then `kDeviceId` and the dump type (0x14 global, 0x11 multi, 0x10 part), with the multi's 0x20, 0x00 and the part's 0x30 plus the part number. Then come a few payload spots that tie back to `savedProject()`:
- the device ID at global byte 30
- "My Multi" padded to 16 characters at multi bytes 23–38
- the active flag for part 3, at offset 39 + 3·22 + 7
- cutoff 77 at part byte 85
- "Bright Lead     LEAD" at part bytes 370–389

Every dump should end with `dumpChecksum` in the second-to-last byte and 0xF7 last. These offsets assume the layout the simulated instrument uses, so they probably need checking against it.

Other pieces move with this. The fake editor now forwards sent SysEx and raw bytes to the instrument, adding framing when the start byte is missing. Its octave and semitone ranges tighten to 0..8 and 0..24 to match the instrument's byte layout. Its librarian-request handling arms the performance or patch request depending on multi mode. The test runs through the restore path, so it depends on that wiring and on `savedProject()` having those exact values.